The preview can only be drawn into one fixed place: the right half of the main window, above the control rows, and it works that placement out from the window's size on its own. Callers that want the picture elsewhere, such as another drawable or an exported image, cannot choose the area. The preview should draw into any viewport the caller gives it, and the main window's layout should still be easy to get.

Today PaintPreview takes the client width and height and derives the picture rectangle itself. It starts at half the width, sits ControlRows up from the bottom, is width minus half wide and height minus ControlRows tall. It then sets gl.Viewport to that rectangle and computes the perspective aspect from the same numbers. The drawing is tied to the main window's layout, so the only way to put the picture anywhere else is to fake a window size. I want PaintPreview to take x, y, width and height in OpenGL's bottom-left convention and use them directly. I also want to move the layout arithmetic into a separate PreviewViewport helper, so the main window keeps exactly the same rectangle.

The aspect now becomes width / pictureHeight. It keeps the existing guard that falls back to 1.0 when the height is not positive, which covers windows shorter than the control rows. Every caller of PaintPreview has to change. They should probably call PreviewViewport first and pass its results, which is worth checking across the project. A test should pin down that PreviewViewport gives the old rectangle, including for odd widths where the right half is the larger part. It should also check that PaintPreview passes its arguments to gl.Viewport unchanged.